Saving a report whose id is reserved, such as "library", is already refused. But a library index written before that rule can still list such an entry. Opening it today makes the store read the file of that name, which is the index itself or a set-aside file, never the old report, since the report was overwritten long ago. Opening such an entry should fail cleanly with the usual "Could not open report" message saying the file does not exist, and library.json must stay untouched.

Right now WorkspaceStore::load only checks isValidReportID, then hands directory_/id.json to loadFile. For an id like "library" that path is the index. If such an entry still sits in an old index, loading it parses the index as a report. That either fails with a confusing error or, depending on how loadFile deals with unreadable files, probably goes on to disturb library.json. This needs a check in load, before loadFile. The report that once had that name is gone, because the index was written over it. So the honest answer is that the file does not exist. I will check isReservedReportID before building the path, and return before loadFile is ever reached. That way library.json is never opened at all.

I do not want to change isValidReportID to reject reserved ids here. Save already has its own refusal. And "Invalid report identifier" would misdescribe an entry that was valid when it was written. To keep the wording the same as a real open failure, I will take the message that RegularFile's constructor builds inline and move it into a small cannotOpen(name, errno) helper. Then load can produce the same text for id + ".json" with ENOENT, prefixed by cannotOpenReport and passed through describe. The test should put an entry with id "library" into the index and build a fresh store. Loading that entry should give exactly "Could not open report: The file \"library.json\" could not be opened: No such file or directory.", and the bytes of library.json should stay unchanged.